The study log is opened on its own thread as soon as the study session is made. Opening it competes with the main window's start, and on a slow disk that can be felt. The log should stay untouched until the window has been shown, and anything studied before then must still be written, in order.

Today frmMain::SetUpStudy makes the StudySession, and the session's constructor builds the LogWorker at once. That constructor ties the log's thread and the opening of the file to the start of the program, so the first paint can be delayed. I will have the session hold its jobs until the window has first been painted, and frmMain will ask for this right after it makes the session. While the hold lasts, jobs queue in order. When the paint is seen they are handed on, and the worker is made only when the first job is posted. Deferring the constructor to a fixed timer alone would guess at the wait.

A window that is never painted must not hold the log forever, so a timer ends the hold after a short bound. The release after a paint is queued so that it runs once the painting is done. The destructor releases anything still held, so marks made before the window was shown are still written. Deliver must return early if no worker exists yet. logPath() has to read the stored path, because the worker may not exist. The benchmark should time the longest gap in the event loop across the start and check that early marks arrive in the log in the same order.